The expression window's tests only exercise small limit states, with one or two variables. Nothing checks that a realistic limit state with five distributions loaded from the example files can be typed as one expression and run end to end. A test should show that such an expression produces one step per operation, a proper failure probability, and the "Pf = " result label.

The existing tests in ExpressionWindowTest open the expressions window through MainWindowHarness, load inputs, call Evaluate and then check the SGSteps table. The surrounding test ends with a single step, so larger compositions seem to go unchecked. What I want to cover is the common structural case: a resistance made of the IPE300 bending resistance times the cross-section area ratio, minus a load made of dead load, 50-year live load and 0.6 times the 50-year wind load. I queue each example .dis file through the platform's QueueOpenFile and click BAddFile five times instead of using h.Open with slots, because slots probably only cover two operands, while the expression window accepts any number of inputs.

The test should fix three things. SGInputs has five rows after loading. SGSteps has exactly five rows, one per operation: the product, the two sums, the scalar multiple and the difference. That count is a guard against the parser merging or splitting steps. The bench result is non-null with a failure probability strictly between 0 and 1, and LabelPf starts with "Pf = ", which shows the result reaches the main window. I don't assert a numeric Pf, because that would tie the test to discretisation details.